The simulator's noise option only sends random bytes before each answer, and it never sends 0x68, so there is no way to put a chosen byte sequence in front of an answer. That leaves untested how a receiver copes with a false start byte, or with other specific garbage, ahead of the real frame. I want a command-line option that takes bytes written as hex, such as "68 F0", and sends exactly those bytes before every answer, ahead of any random noise. Malformed input should be rejected with a clear message.

Today `sendAnswer` builds each copy of the answer by pushing `opt.noise` random bytes and then the frame. The random bytes are deliberately bumped past 0x68, so they can never imitate a start byte. That is the right default, but it means the one case a receiver's resync logic most needs to face, a stray 0x68 followed by junk, can't be produced. Letting `--noise` include 0x68 would only put it at random places, never in a chosen sequence. A separate option with fixed, user-given bytes keeps runs repeatable and leaves the existing noise untouched.

I'll add a `noiseBytes` vector to `Options` and a `parseHexBytes` helper next to `toInt`. The helper reads pairs of hex digits in either case, skips a blank only between pairs, and fails on any other character, including a blank inside a pair. It also fails on an odd digit count, on empty input, and on more than 4096 bytes, which matches the cap on `--noise`. `parseOptions` gets a `--noise-hex` branch that uses `needValue` and reports one error string. In `sendAnswer` the fixed bytes go in first, inside the per-copy loop, so with `--double` each copy gets its own prefix, followed by the random bytes. The usage text needs a matching entry. The header probably needs `<vector>` and `<cstdint>` if they aren't already pulled in.

Tests should pin down a few things. "68F0" and "68 F0" must parse to the same two bytes, and lowercase must work. "6 8", "68F", "", "6G", and 4097 bytes must all fail. On output, the fixed bytes must come before the random ones, and under `--double` they must appear once per copy.